Message boxes in the subtitle editor and the other forms are opened through a positional call that takes an icon and three unlabelled booleans. Shared state values such as the dialog reply, screen layout, start state and open purpose are compared as raw Hungarian string literals. One typo or swapped flag quietly breaks a confirmation or a layout check. Make these call sites readable and checked by the compiler, with unchanged behaviour.

In this file, ShowRowCommandInfo and the row-delete path in BtorlesClick call shell::ShowBox with kIconInfo or kIconQuestion, an empty second line, and flag triples like true,false,false or false,true,true. These are probably an OK button versus yes/no buttons, but nothing at the call site says so. BtorlesClick preloads state.DialogReply with "torol", sets "igen" when CBdelete is checked, and otherwise relies on the dialog writing "igen" back. BbeszurasClick compares ScreenLayout against "1024x768" and "800x600" to decide whether to hide the vertical scroll bar. A misspelled literal here compiles fine and just changes behaviour. I will use intent-named wrappers in shell: Inform for the info box, AskYesNo for the question, and ShowError elsewhere. Each replaces ShowBox with its fixed icon and flags. I will add named constants for the reply, layout, start-state, open-mode and open-purpose values.

I am choosing wrappers over commenting the boolean arguments because every form repeats the same few combinations. The same edits go into the second-text editor code, TForditas and TFoForm. The constants must keep the exact existing string values, because the dialog presumably writes the reply back as a string and ClassifyScreen returns layout strings. I still need to confirm those producers use the same constants. A test should pin that each wrapper passes the same icon and flags as the old call. It should also check that deleting a row happens only on an "igen" reply or when CBdelete is checked, and that the 15 and 10 row thresholds still hide the scroll bar.